The assembler cannot yet write source-level debug data. A debugger cannot map addresses back to the file and line that produced them, and labels are not tied to the lines that define them. The wanted outcome is that --sld writes this mapping, so users can step through their source.

Today ListingState holds two pointers for the listing run, the AssembleList being built and the ListingLine of the current line. Both are nullptr in the assembly pass. The listing run already sees every stored byte through NoteListedByte and every line as it is assembled, so that run is the place to collect what --sld needs. I will add an optional pointer to a vector of TraceEvent records. It stays nullptr when --sld is not asked for, so other runs pay nothing. Each event carries the file's name-pool offset and the line where the text was written, so a line inside a body maps to its line in the definition.

There are two kinds of event. A Statement event records the address of a statement's first byte. I need a flag, statement_untraced, so that only the first byte of each statement produces an event, and statements that store nothing produce none. A Label event records the scope and record index instead of the value, because the value is only read once the run is over and a redefinable label may change. The code that begins each statement still needs a look so it sets the flag. Tests should pin down that there is one event per byte-producing statement, that lines in bodies are attributed to their definition, and that a label's value is read after the run ends.